The hub buffers a whole request body before it checks its size, and only then decompresses gzip bodies and applies one size limit to everything. Join and unauthenticated requests get the same generous allowance as uploads. Separately, any enrolled device can fetch, list as present, or name in a push any blob in the store, whatever shares it belongs to. Request bodies should be decoded and bounded as they arrive, with limits set per endpoint and caller. Blobs should be readable only by devices whose shares name them, or that uploaded them. Operators also want per-endpoint byte counts in metrics.

Today `Api::handle` receives a fully read `req.body`. For every gzip-encoded request, join included, it runs `gunzipInPlace`, which inflates the whole buffer into a new string, stopping at `kMaxBody` decoded bytes. Then every body is checked against that same `kMaxBody`. The size is only known after the server has already read everything. `/v1/join` shares the upload limit, and a small JSON endpoint can be handed as much as a blob PUT. `admit()` already runs before the body, but it only returns an optional device.

I'll make `admit()` return an `Admission`: the device plus a `BodyRule` made of a limit and whether gzip is allowed. Anonymous paths and `/v1/join` get `kMaxAnonymousBody` and may not be compressed. A coded body there fails with 400 naming the endpoint. Authenticated `/v1/have`, `/v1/push` and blob PUT keep `kMaxBody`, and everything else gets `kMaxSmallBody`. An encoding other than gzip or identity is rejected at admission.

The decoding moves into a `BodyDecoder` that the server feeds as bytes arrive. Its `expect` method rejects a Content-Length over the limit up front. `feed` also caps wire bytes at the limit, since a client only gzips a body when that makes it shorter. Output grows by doubling but never past the limit. I prefer this over keeping `gunzipInPlace` with a pre-check on the raw length, because the decoded size can only be bounded while inflating.

The inflate loop needs care. Concatenated members still decode as one stream, so after `Z_STREAM_END` the decoder resets only once more input arrives. `Z_BUF_ERROR` at a chunk boundary is normal. A call that consumes nothing and produces nothing is malformed only if input remains; otherwise it just waits for more. The loop keeps going while input remains or the output buffer came back full. `finish` reports a truncated body if a member is still open or no gzip input ever came. Any failure drops the buffer and inflater and sticks, so later calls return the same error. Since decoding now happens before dispatch, `handle` refuses any body that still carries an encoding. The server wiring and the event path still need a look to make sure they call `admit`, `expect`, `feed`, `finish` and `take` in that order.

For blob scope, the store gains `mayRead` and `noteUpload`, and `push` takes a list of references to record. `getBlob` answers 404 "unknown blob" for a blob the device may not read, matching a blob that is not stored. `have` reports such blobs as missing so the device uploads them, and that upload makes them readable to it. `putBlob` answers 201 unless the device could read the blob before, so an upload reveals nothing about other shares, and it records the upload otherwise. `push` treats an unreadable manifest or chunk as "missing blob". It collects the manifest plus chunks the parent did not name as the new references for the share. I also have to rename the inner `d` variables so the device stays visible inside the lambda. Metrics gain bytes in and out per endpoint, which the server has to pass to `request`.

Tests should cover several cases. A gzip body that decodes past the limit must get 413. A body fed in odd-sized pieces and as several concatenated members must decode correctly. A truncated stream must get 400, and so must gzip on join. A second device must get 404 on a blob until it uploads the same bytes, and it must get 201 for that upload. `have` must list an unreadable blob, and a push naming another share's chunk must be refused. The shared `gzip` helpers move into the fixture for this.